Change processing misbehaves in three cases. When the network share destination cannot be connected, the service works at the share's root. It writes copies beside the user's own files and could delete a user's file whose path matches a deleted source. When a file has several hard-linked names, every name is treated as its own change, so one edit is stored more than once. When a copied file's database row cannot be added, the copy is left behind untracked and the folder's other copies go ahead anyway. Each case should leave the backup consistent and the share untouched outside its backup folder.

Today, when `WNetAddConnection2W` fails for a share, the destination falls back to the bare share root. The old destination test expected `destinationPath` to be `\\?\UNC\backupsrv\bk` and the copy to land at `shareRoot\name`. So a pass against an unconnectable share scatters stored versions across the top of the share. Removing a stored entry whose source is gone probably maps the source path onto the share, so `C:\data\f.txt` could reach `\\backupsrv\bk\data\f.txt`, which is a file the user owns. The destination side now works in the machine folder under `VarnBack\<computer name>` whenever that folder can be reached, even without a connection. When it cannot be reached, it offers no machine folder at all. `ProcessChanges` has to follow that. If the share is reachable, copies go into the machine folder and nothing else on the share is touched. If it is not reachable, copies and removals are skipped and a line is logged: "The destination cannot be reached: copies and removals are left to a later pass". The change list is still logged as usual.

I considered making `ProcessChanges` refuse any share that failed to connect. But Wine's `WNetAddConnection2W` always fails while the mapped share stays usable, so that would stop backups that work today. I gate on whether the machine folder is reachable instead. In the tests, the reachable case checks several things. The planted user file stays. Both rows for 0x42 remain. The new row's `localPath` starts with the machine folder prefix and holds the copied bytes. The share's top level is exactly `VarnBack` and `data`, and `connectionCount` is back to zero. The unreachable case uses `\\varn-nohost\bk`. There, no row is added for 0x41, both rows for 0x42 remain, the log shows no copy or delete failures, and the lines appear in the expected order.

Hard links are the second problem. The walk currently classifies every name of a linked file against the one stored record. So a first walk, or an edit through any name, yields one change per name, and each change copies and stores a version. The walker should mark the file once, under the name it is recorded with. The scan-side test covers which name carries the mark. Here I want the end-to-end count. I run several passes over a folder holding `a.txt` and the hard link `sub\b.txt`. The first four passes must leave one row and one stored file. An edit through `b.txt` must add exactly one version. Deleting the recorded name must add one version under the surviving name, and that name must still exist on disk.

The third problem is the order between copying and the database. A copy happens first and its row is inserted afterwards. If the insert fails, for example because another reader holds the database longer than the busy wait, the stored file is orphaned in the machine folder. The loop then keeps copying the folder's other files, and their rows probably fail the same way. I want `ProcessChanges` to do two things when a row cannot be added. It should delete the copy it just made and log "Removed the stored copy". It should then stop copying for that folder and log that the remaining copies are left to a later pass. The change list still gets logged so the pass is visible.

To test this, I hold an open read transaction on `filelist` from a second sqlite handle during the call. After the call, no rows should exist and the machine folder should be empty. The log should show "Could not add file to the database: 5" exactly once and exactly one "Copied file", with the expected lines in order. A second call, made after the reader commits, must store all three files.

The test file also needs `<algorithm>` for sorting the folder listing and `file_record.h` for `FileRecord`. The shared `shareRoot` and `ShareCall` helpers keep the two share cases short. Each test removes the folders it creates on the share.